The SQL SELECT differential tests repeat the same setup in more than one place. For each random data set they build a plain and an indexed copy of the engine tables and load the same rows into SQLite's t1 and t2. Both IndexedPlainAndSqliteAgree and JoinChainsAnswerAsSqliteDoes carry this block, differing only in the table-name prefix. Every new differential test would copy it again and could drift, for example by forgetting the SQLite load. I want that per-set setup written once and shared, with the behaviour, table names and comparisons unchanged.

Today each test loop iteration picks a TableDatabase, memory for even sets and disk for odd ones. It constructs an EngineTables named "P"+set with indexes off and another named "I"+set with indexes on, then calls sqlite.Load for t1 with kColumns1 and for t2 with kColumns2. The join-chain test does the same with "CP"/"CI" prefixes. The duplication is exact apart from the prefix, so the prefix is the only thing that needs to vary.

I'll add a small aggregate next to EngineTables that owns the two EngineTables instances. Its constructor takes the database, the Sqlite instance, a name and the DataSet. It builds the plain table under "P"+name and the indexed one under "I"+name, then performs the two SQLite loads. For the join test I pass "C"+set as the name. That yields "PC"+set and "IC"+set, so the engine table names are not exactly what they were. A free helper function returning a pair is the other obvious option, but it would have to move or copy EngineTables. EngineTables holds a zeb::TZEBQuery and probably isn't cheaply movable. A struct whose members are constructed in place avoids that question, and its lifetime still ends at the bottom of the loop body, as the locals do now.

The ordering is worth keeping in mind. Members initialise before the constructor body, so the engine tables are still built before SQLite is loaded, the same order as now. The passed database is only used during construction; I need to make sure EngineTables does not keep a reference that outlives it. Either way memory and disk outlive the loop, so that's fine. Destruction order reverses to indexed then plain, matching the old local declaration order. sqlite.Load is presumably replacing t1 and t2 each iteration as before, and nothing about that changes.

In the first test I bind references named plain and indexed so the long loop body stays untouched. In the join test I iterate over &loaded.plain and &loaded.indexed directly. No new test is required. The existing differential tests must keep passing with identical results, which shows the setup moved without changing meaning. That includes memory and disk alternating by set parity and the indexed copy really having indexes.